The Linux GL table test reads the context's extension list through two near-duplicate branches, one per GL version path, each with its own appending and spacing. The header comment is also wordier than it needs to be. I want the test shorter and easier to read, with the same behaviour on 2.1, 3.0 and newer contexts, including the MESA_GL_VERSION_OVERRIDE runs.

Today the test builds a space-framed extensions string in one of two ways. When major is 3 or more, it declares count inside that branch, asks for GL_NUM_EXTENSIONS, and appends each glGetStringi name with a cast of the index to GLuint. Otherwise, it appends the single GL_EXTENSIONS string. Each branch repeats the append-then-space step. I can merge them by declaring count as 0 outside the branch. Below 3.0, the code appends the single string and count stays 0. From 3.0 on, it fills count. One loop over count then runs after the branch, and it does nothing on the older path. I prefer this to a helper function because the logic is only a few lines long and lives only in this test.

The leading space and the trailing space after each name must stay, so lookups of the form " name " still match whole names. I'll pass i to glGetStringi without the explicit cast. A GLint that is 0 or more converts to GLuint without loss, but I should check whether the build's warning flags complain about sign conversion. The header comment only needs to say that Linux cuts the table after the lookups, and that the program also runs under the 2.1 and 3.0 overrides. The assertions after this block stay as they are. The real check is that the test still passes under both override runs and a native context.